Every race currently loads the same level text, whatever the difficulty and race level. Championships are growing from one race to nine, so each race should show the text meant for its difficulty and level. A damaged saved record must not make a race fail to load.

Right now race_load_text throws away start_level and race_level and always asks load_checked_object for RACE_LEVEL_TEXT, which is "NIVEL11". That was enough while a championship was a single race, but it is now nine races, so every level would show the first text. The header already documents the naming: "NIVELdl", with difficulty d from 1 to 5 and race l from 1 to 9. I'll build that name in a small helper, race_text_name, exposed in the header so tests can check it without a datafile. Digits keep "NIVEL" plus two of them short, and a 16-byte buffer filled by snprintf leaves plenty of room.

The values come from the packed race_progress in a user record, so a corrupt record could give a difficulty outside 1..5 or a level outside 0..RACE_LEVELS-1. Rather than fail with a fatal error, I clamp each value to the nearest valid one. A missing object is still fatal through MSG_RACE_LEVELS. Tests should pin down that (1,0) gives "NIVEL11", that (5,8) gives "NIVEL59", and that out-of-range inputs are clamped to those ends.